The Filter Editor menu command in the main window does nothing today. Choosing it should open the filter editor on the current filter, with the saved filters and the default filter name. On OK the filter should be applied, and any changes to the saved list should persist to filter.dat. The editor should also reopen on the page the user last left it on.

CMainFrame::OnFilterEditor is an empty stub, like OnSettings and the other handlers grouped near the end. The workspace now offers BeginFilterEdit, which returns a FilterEdit holding the current filter, with the loaded period filling in disabled date bounds, plus copies of the saved filters and the default name. It also offers FinishFilterEdit, which takes the name, writes a changed list to filter.dat, and applies the filter through TakeEditedFilter. So the frame only needs to connect the dialog to these two calls and keep no filter logic of its own. I build CSheetFE from the edit, the user data, prefs, login level and the notifier. Its starting page comes from the profile, section "Filter", key "LastPage", default 0.

On cancel I return at once, so nothing changes and the page is not recorded. On accept I write CurrentPage back to the profile. Then I call FinishFilterEdit under a BusyScope, as OnUndoFilter does, because reapplying the filter can take a while. Its false return means a failed save that the notifier has already reported, so the frame ignores it. I add the profile and filter_sheet includes and drop the stub. The workspace tests cover the edit round trip, including persistence and the case with no calls. The frame itself is probably only checked by hand.